The declarations and definitions of notifySaved and notifyDeleted, along with a few nearby spots in the other pagekit sources, are wrapped by hand and don't match the project's formatter settings. Running the formatter therefore produces spurious diffs. The task is to reformat these spots so the code matches what the formatter produces, with no change in behaviour.

Right now notifySaved breaks its parameter list after the record argument, which puts const data::Dataset* employee on a second line. notifyDeleted wraps the same way after dataset. The header declarations copy that wrapping. The formatter would pack the employee pointer onto the first line, because the column limit still leaves room for it. So these signatures get reflowed on every run. The same kind of drift shows up elsewhere: trailing comment alignment in CareerRecord, the careerEntriesOnDelete declaration, and a couple of overlong statements in TfrmMainDetails::storeValues and fieldChanged.

The fix is to let the formatter decide the layout instead of picking a wrapping by hand, so it stays stable. The header declarations have to change along with the definitions so both read the same. The work is purely whitespace. Parameter order, types and the bodies stay the same, including the PlaceholderSources built from employee, record and before, and the dataset + ".delete" send. No new test is needed. A build plus a check that the formatter leaves these files untouched is enough.